A Novatel GPS ephemeris log carries the week of subframe 1, which goes with its transmission time. When subframe 1 is sent late in a week, toe and toc can already fall in the next week, and the decoded record then takes the wrong week for toe and toc. The record should take toe's week, with toc's week worked out the same way and the transmission time counted from toe's week, even when that makes it negative. Otherwise records near a week boundary come out dated a week early.

DecodeGpsEph reads the log's week and the time stamp and passes them to FinishKeplerLog. As far as I can tell, weekD and toc's week are then taken straight from the log's week. That week belongs to subframe 1, not to toe. If subframe 1 goes out 7194 s before the end of week 2414 and toe and toc are at second 0, the record should be in week 2415 with a transmission time of -7194. I plan to fix this after FinishKeplerLog, not by rewriting toe or toc. I pick weekD and toc.week with gnsstime::WeekNearReception, using the log week and ttm as the reception reference. I re-express ttm against weekD with gnsstime::SecondsInWeek, then rebuild the toc fields with WSymdsBySys and tocSow. The adjustment only runs when ttm is within [0, kSecondsPerWeek), so a missing or odd time stamp leaves the record as FinishKeplerLog made it. The page-based KeplerEph path should count ttm from toe's week in the same way.

In the existing test's GPS body, offset 4 (the time stamp) and offset 32 (toe) were left at zero, which the new logic would misread. I give them a transmission time two hours before toe and toe equal to toc, so the existing cases keep their week. The new case uses week 2414, a time stamp of 597606, and toe and toc of 0. It should pin weekD at 2415, toc week 2415, toc seconds at 0, and ttm at -7194.